Changes to the results grid cannot be taken back today. Change Prices, Replace All, editing a record, deleting rows or Clear all happen for good. After a Clear or after the last row is deleted, the whole Edit menu greys out. Users want an Undo and a Redo at the top of the Edit menu, on Ctrl+Z, and on Ctrl+Y or Ctrl+Shift+Z. Each item should name the step it undoes or redoes, such as "Undo Change Prices". The menu should stay open so a cleared grid can come back, and a new search should start a fresh history. Change Prices should also report how many records it changed.

Right now every command that touches the grid's rows writes straight into the results and keeps nothing that could restore them. The Edit menu's enabled state follows the row count. The tests assert that the menu is disabled after cmdClearClick, after deleting the last selected rows, and after mnuEditClear. Once the menu closes, there is nowhere to hang an Undo even if one existed. After Change Prices the status bar only says "Ready", so the user cannot tell whether anything changed.

Qt already offers QUndoStack, along with createUndoAction and createRedoAction. Those actions rename themselves from each command's text and enable or disable themselves. That is exactly the "&Undo Change Prices" and "&Undo Replace All" labelling I want, and a bare "&Undo" when nothing is left. I'll keep one stack next to the results, since every row change goes through the Results side, and expose it as Results::undoStack(). Each mutation then becomes a named command: Change Prices, Replace All, Edit Record, row delete and Clear. Hand-rolled snapshots kept in the main window would duplicate what QUndoStack gives for free.

The enabling rule has to split in two. The Edit menu itself stays enabled so Undo and Redo can be reached. The row commands inside it (Cut, Copy, Delete, Clear, Select All, Next and Previous Match, Replace) stay tied to having rows. In the main window I'll collect every non-separator action already in mnuEdit, insert Undo, Redo and a separator in front, and then hand that list to Results::setRowCommands. That gives the caption order "&Undo", "&Redo", "", then the old entries. The gridPopupRules test has to expect exactly that order.

Clear is the tricky step. It empties the grid, the match, searched and time counts, and the master results that a save describes. Undo of Clear must bring all of these back, not just the cells. A Clear on an already empty grid should not push a step. A new search, and the internal clearGrid that prepares for it, must empty the stack, because older steps would point at rows that no longer exist. Undoing a delete should restore the rows at their old grid positions, renumber column 0, and put the selection back on the restored row so Delete becomes available again. Redo has to answer to both Ctrl+Shift+Z and Ctrl+Y, in that shortcut order.

Change Prices should report "Ready: price changed in N records, no price in M records", using "record" in the singular when a count is one. That needs a count of the rows that actually had a price. Other Change Prices behaviour, such as confirming before zeroing prices or refusing bad amounts as they are typed, probably lands in the dialog tests alongside this. I'll keep this file's expectations to the status text.

The tests should pin down several things. The Undo and Redo labels after Change Prices and Replace All. Undo walking back through both steps to the original "kettle" text, with Undo disabled and plain at the bottom. Double Redo restoring the final prices. Clear leaving the menu enabled while Replace and Change Prices are disabled, and its undo re-enabling them. A new search leaving both Undo and Redo disabled. Ctrl+Z stepping back through three deletes and an Edit Record, in that order, with the selection top at row 1. Ctrl+Y and Ctrl+Shift+Z re-applying the Edit Record and the first delete, with column 0 reading 1, 4, 5. Undo and Redo of mnuEditClear restoring the rows, the match count and masterResults, and then removing them again.